Loading the navigation data reads every data file through the line reader, which copies each line into its own string. The configuration file is opened once only to check that it exists, then opened again for each key read from it. I want each file read once and its lines taken directly from the file's contents. The loaded tables must stay entry-for-entry identical to today's, including for awkward files: CR LF and lone CR line ends, blank lines, NUL bytes, a Ctrl+Z, over-long records and a missing final line feed.

Today `LoadNavigationData` checks the configuration with `TextReader::Open(iniPath)` and then calls `ReadProfileString` twice, once for `NavData` and once for `SIDSTARS`. Each call opens and scans the file again. The four data loaders each take a `TextReader&`. `ForEachRecordLine` pulls pieces of at most `kLineBuffer` bytes into a `std::string`. `LoadNavaids` pulls whole lines with `SIZE_MAX` and strips the line feed itself with `WithoutLineFeed`. Every record is a fresh heap string, and the parsers copy fields again into `std::string` members of `AirwayRecord` and the local `code` in `ParseAirportLine`.

My plan is to read each file into memory once and cut lines and pieces inside those bytes. The line-cutting helpers in the text-lines header give text-mode results over a byte buffer: `ForEachTextPiece` for the width-limited record files and `ForEachTextLine` for the fixed-width navaid file. The loaders then take a `std::string_view`. For the configuration, I read the bytes once and call `ProfileStringOf` on them for both keys. `ReadProfileString` becomes a thin wrapper over it, so other callers keep their behaviour. It still returns the first matching key in the section, or the trimmed default, cut to the buffer size. If the bytes cannot be read, the existing "ini missing" message still ends the program.

I could keep `TextReader` and only drop the repeated ini opens. That would still copy every line, and the runway cache is moving to byte-based record reading anyway. Converting the loader in the same step keeps the two paths consistent. `ReadRunwayRecord` stays for code that still reads from a `TextReader`. Its comment-and-blank test moves into a new `ParseRunwayLine`, so both routes skip the same lines.

Because the records no longer own their text, `AirwayRecord` can hold `std::string_view` fields, and `ParseAirportLine` can scan into a view. That needs a `CScan::Word` overload taking a view, which I still need to check. This is sound only because the views are copied into the database's strings while the file bytes are alive, and the bytes live for the whole load call. The `std::move`s become plain assignments. The per-line callbacks return `true` to go on and `false` to stop, so every `continue` in `LoadNavaids` becomes `return true`.

`ForEachRecordLine` used to call `line.front()` unchecked. A piece handed over by the new helper may be empty, for example a blank line, so I guard it before looking for `;`. The navaid loader no longer strips a line feed, since the helper gives the line without its terminator; its existing empty check stays. I also clear `database.lookups` at the start of a load, probably so that a second load does not keep lookups built from earlier data. That is worth confirming with the code that fills them.

The test has to pin down that nothing changes. The right baseline is what text mode makes of a file. For each data file, I take what `TextReader` reads from it, write that back with CR LF ends, load both versions, and compare every table entry by entry. The odd inputs should cover:

- a lone CR joining two lines
- CR CR LF
- blank CR LF lines
- a record longer than 99 bytes that gets cut
- a NUL inside an airport code
- a Ctrl+Z ending the file early
- a missing final line feed